The gateway supervisor restarts the gateway after it dies, but nothing refreshes the files the gateway reads when it starts. A restart can therefore pick up stale input. Each start, the first one and every restart, should begin from freshly written input.

Today GatewayProcess takes a program, an app directory, args, a log callback and a restart policy. Launch() goes straight to building platform::proc::StartOptions, with the working dir set to app_dir_ and output captured, and then starts the process. If the caller writes the gateway's start-time files once, before the first start, a later restart reuses whatever is on disk. The class owns the restarts, so the caller has no point where it can step in before them.

I'll add an optional std::function<void()> callback, prepare_, that runs at the top of Launch(), before the start options are built. It is empty by default, so callers that don't pass it keep their current behavior. I put the new parameter before `policy`, which has a default. That means any caller that passes a policy positionally needs a look. The header comment and member also have to change. A test should check that prepare runs before every launch, restarts included, and never runs when it is empty.